The source formatting is inconsistent across the project. Short lambdas are wrapped over several lines, empty function bodies are written as {} in some places and { } in others, and trailing comments are padded into columns. The code should follow one uniform style so that later diffs show only real changes.

This file is a small test or benchmark driver. It times a quest check and records the longest gap between heartbeat ticks in a lambda that currently spans three lines. It also defines a local Quiet output whose line and checkpoint overrides have empty bodies written as {}. Nothing is wrong with how it behaves. The problem is only that its layout differs from the style the rest of the codebase is being brought to. That style keeps short lambdas on one line when they fit the column limit, writes empty bodies with a space inside the braces, and lines up trailing comments on consecutive lines, with a single space before the one on the longest line.

I'm applying the same pass mechanically across the sources, including the headers and the thread worker, instead of hand-editing this one file, because piecemeal changes would drift apart again. The semantics must stay identical: same captures, same qMax call, same overrides. The only check needed is that everything still compiles and the benchmark output is unchanged.